When the editor saves an untouched draft at a slowed tempo, its slowed copy of the lesson should match, byte for byte, what `make` writes from the same inputs at the same tempo. Today the editor has its own slowing code, so the two copies can drift apart.

Right now `slowedDown` lives in the editor's tempo code. It converts the clip's 16-bit samples to floats, runs them through `speechStretcher`, and rounds the result back to 16-bit with a clamp. I am moving the tempo code into lessons so that the stretcher and the frame-level slowing, `slowedFrames`, sit where the lesson-making path can use them. `speechStretcher` becomes private to that file. The editor should keep only the `ClipSound` wrapper. In clip_sound I convert to floats, call `slowedFrames`, set `tempo` on the copy, and convert back with the file's `pcm` helper. I still need to check that `pcm` rounds exactly as the old inline clamp-and-lrint did, or the bytes could differ.

There are a few edge cases. With no channels or no samples, the sound comes back untouched. A tempo of 1.0 now also returns the sound unchanged instead of stretching it for nothing. The editor window must include clip_sound instead of the old editor tempo header. The test that compares the editor's save with `make` should gain a row at 75 %, with `request.tempo` set, so that it pins down identical slowed output.